Two end-of-game bugs need fixing. On a nearly full board, a turn's first drop can complete a row, but the next drop still counts the vanishing stones as occupied and wrongly ends the game. Also, while the game-over and hall-of-fame dialogs are open, growing stones keep changing their pictures. A drop that completes a row should save the game, and the final board should stay frozen behind the dialogs.

Right now place_stone calls check_lines and ignores its result. When end_game later decides whether a drop saved the game, it only re-runs check_lines on the grow slots. A row that is already vanishing is outside every row check, so it is not found again. Its stones still count as occupied, so the next drop sees a full board and ends the game. I want a flag that records that a dropped stone completed a row. I cannot use the grow slots for this, because a free slot holds 0 and so a drop onto square 0 looks the same as no drop. The flag starts end_game's row_found. It clears when the vanish queue empties and in stop_animations. The test should cover free squares at the bottom right and at the top left, including square 0, with score 3 counted once and no game over.

The second bug is that grow_step keeps running on highlight ticks inside the modal dialogs. I add a game_over_showing flag that is set around show_game_over and enter_hall_of_fame, and grow_step returns early while it is set. A test should tick bounce, grow and vanish inside on_game_over and check that no picture changes. The missing-frame error box in vanish_step is also modal, so the position must be looked up again afterwards. The fixed sizes 3, 20 and 21 and the odds 12 and 25 should become named constants.